The console's place and date arguments are stricter than the way people copy and say them. Latitude and longitude accept only decimal degrees, with a sign or a trailing hemisphere letter. Values like "59°55′N", "59 55 N" or "10d45m E" are rejected. So is a pair pasted from a map, such as "59.9139, 10.7522" (there is a new --coords option for it). Dates must be YYYY-MM-DD, so today, tomorrow, yesterday, or "+7" days have to be worked out by hand. The goal is for these forms to be accepted, with the relative dates counted from the place's today and not the machine's.

Today ParseLatitude and ParseLongitudeEast share a degrees parser. It accepts a leading sign or a trailing ASCII letter, checks that the letter is one of the two hemispheres, and reads the rest as a decimal number. It only reads the hemisphere letter at the end and only reads decimals, so degrees-minutes-seconds text fails outright. ParseDate takes only an ISO date between kFirstAnsweredDate and kLastAnsweredDate. I'll keep the sign and hemisphere logic and let the hemisphere letter sit at either end. The number itself goes to a sexagesimal reader that also handles plain decimals. A lower-case s is the awkward case. It means South in "33.9s" but seconds in "10d45m30s", so I treat it as seconds only when the text also marks degrees or minutes with d or m. The 90 and 180 limits still apply after conversion.

For pasted map pairs I'll declare ParseCoordinates, returning latitude and East-positive longitude as a std::pair, which needs the utility header. It has to split both "59.9139, 10.7522" and "59°55′N 10°45′E". For relative dates I'll add ParseDateFrom, which takes today as an argument instead of reading the system clock. That keeps it testable and lets callers pass the place's today. The option help and the argument layer must follow. Tests should cover the s ambiguity, letters at the front, a wrong hemisphere letter, both pair styles, and ±N landing outside the answered range.